On a frame pier, or a cap on a single column, each column puts a couple on the cap, so the cap's moment jumps at every column centre. Today the design findings give only one moment at a column centre, the value just left of it. Both the named centre sections and any station that lands on a centre lose the side where the column's couple counts. The design and the drawn moment envelope can therefore miss the governing value, and the jump does not show. The findings should report the moment on both sides of such a centre, each with its shear. Knife-edge caps should stay unchanged.

At present `centre_moment_effects` builds one `DesignAction` per column centre, named M@C<k>. It carries the two shears V@C<k>- and V@C<k>+ as companions, and its moment effects are built with `just_right` false. `unit_value` then calls `section_moment` without any side, and that function drops a couple at the section, so the value is the moment just left of the centre. The stations follow the same pattern: each one has exactly three actions, M, V- and V+, and the moment is always taken from the left. On a knife edge this is correct, because a reaction at the section has no lever arm and the moment is continuous. Where the column is moment-connected, on the frame or on a single fixed column, the couple makes the moment step across the centre, and the right-hand value is never computed.

`section_moment` now takes `just_right`, and `moment_jumps_at_centres` reports when a jump happens. What is left is to use both. I'll pass `e.just_right` through `unit_value` for the Moment case, as the Shear case already does. I'll also add a small builder, `moment_with_shears`, that takes a name, x, a side (-1, 0 or 1) and the two shear names. It sets `just_right` from side > 0 and sets `effects.sided` whenever side is nonzero. Both the centre sections and the stations can use it. Another option was to always emit two moments at every centre, but on knife edges the two would be identical and would only clutter the tables. Knife-edge output should stay as it is.

`centre_moment_effects` will push into the section list directly. It pushes one action when the moment does not jump and two when it does, named M@C<k>- and M@C<k>+, both with the same pair of shears. The loop in `make_design_findings` then has to fill `of_action` to the new length with zeros, instead of pushing one zero per column. For stations, `on_jumping_centre` tests whether x equals a centre exactly. That is fine because `place_stations` probably puts stations at the centres themselves, but it needs a check that they are placed by exact value and not reached by accumulated steps. A station on such a centre gets M- and M+ in place of M.

A station is no longer a fixed triple, so anything that indexed `station_actions` as 3j, 3j+1 and 3j+2 breaks. The diagram code in the page writer is one such place, and I'll change it to filter by effect kind. The reserve goes up to four per station. Other readers of `station_actions`, such as printed tables and any fixed-layout output, still need a look.

The companions need care. Each moment's companions are the two shears. Each shear's single companion is the moment on its own side: V- pairs with the first moment and V+ with the last. On a plain station both of those are the single M. I compute `design_effects` for every action first, then copy the effects into the companion slots, so no section's effects are worked twice. Only after that do I run the live-load extremes, `find_further` and `combine_all`, in the same order as before.

Tests should check the following. On a portal frame, M@C<k>- and M@C<k>+ differ by the column couple, and the + value matches an independent statics check. A knife-edge cap still shows one M@C<k> and three actions per station. A station on a frame centre gets four actions, with V+ paired to M+. The drawn moment curve should include both points at the jump.